The race feed wiring tests do not cover the new link-health events, which the test recorder cannot describe yet. They also never check that closing the program while a port is receiving stops reception, so a dangling reception could go unnoticed.

The recorder's Describe visitor has one operator per race event kind. It turns each event into a line such as "port_problem 1 …". The feed can now carry link-health events, with a port, a state and a message. Describe probably must gain an overload for each event alternative, or the visit will not compile. I give it one that prints "link", the port and the message, in the same style as port_problem.

In PortProblemsCarryTheMessageShown, the test fakes a lost port by setting rig.port.open to false. I switch that to the fake port's Vanish() helper. It probably does whatever else a vanished port now implies for the link watcher, beyond clearing the flag. The expected port_problem lines stay the same. I also call rig.w->Unload() after the port error and expect the recorder's last line to be "stopped 1 []". That pins down that ending the program mid-reception publishes the stop, even after the port has vanished. Other recorded lines come before it, so the test checks only the last one.